Dialog code can set which item has keyboard focus, but nothing lets a caller place a dialog item into the dialog's keyboard-navigation order. Dialogs built in code need their items reachable by keyboard, one by one, in a set order. Wanted: a dialog call that puts an item into a given slot of that order.

Today DlgSetKbdFocus maps an item to its display-control object with DItemToDCOId and writes that object into the heap extension's key-focus word. Nothing writes the navigation order. As I read it, that order is an object list that the root object refers to at offset 68. So I follow the same chain: item to object, then kOHExtension, then the root at kHeapExtRoot, then the list word at root + 68. I store the object into the requested slot with ObjListSet, which needs the objlist header included.

Each step can be missing, so every step checks the one before it. If the item has no object, or there is no extension, root or list, the call does nothing. I only read the word at 68 when OHBlockSize of the root is at least 72, because a smaller root block has no such field. A slot that is negative, or not below ObjListCount, is ignored rather than growing the list. The call returns void.

The declaration also needs to go in the header as QX_EXTERN_C next to DlgSetStringItemFlag. A test should check that a valid slot takes the item's object. It should also check that out-of-range slots, bad items and a root block smaller than 72 leave the list unchanged.